The snow model now has a real time step, but during a run the application neither moves its end date forward with the other submodels nor flushes its table buffers mid-run. As a result, its statistics and output lag behind or are missing until the run ends. It should advance and flush in step with the others.

At present, `SetEndDateToCurrent` pushes the current end date to radiation correction, superposition, evapotranspiration, interception, silting up, groundwater and the rest, and `FlushDuringRun` flushes their buffers. Neither function touches `snow`, so the snow tables never get an end date during the run. Their buffered records are only written out when the end-of-run flush happens, which is being wired up separately alongside `MarkNotInitialised` and the release and delete paths.

I will add `snow->SetEndDate(y, m, d, h)` and `snow->FlushBuffers()` right after evapotranspiration, because that matches the model order: the snow step runs after evapotranspiration. These two functions call the other models without null checks, so I am assuming `snow` always exists when they run. That assumption probably still needs checking against how the models are constructed. The snow model's `FlushBuffers` already returns early when `GetFlowControl()` is zero. A test should check that snow table output appears at the mid-run flush points, dated the same as the evapotranspiration output.